The "Define new custom language.." item under File, New, "Custom language document", and the matching item of the new-document pop-up, open the Options dialog on its colours page with the "New language" tab chosen. That behaviour lives only inside an anonymous lambda in the install code, so nothing else, tests included, can run it except by triggering a menu action. It should be a named, documented operation of the features, like the other handlers, with the same visible behaviour.

Today installCustomLanguages builds a lambda that captures the OptionsFeature pointer. The lambda calls Options2Click, sets PageControl1 to index 5, and picks the tab at count minus 2 on colorsPage->TabSet1. It connects that lambda, with options as the context object, to the triggered signal of Definenewcustomlanguage1 and, when Customlanguages2 exists, of Definenewcustomlanguage2 found under it. The behaviour is fine. The problem is that it has no name: it cannot be called directly, it has no place in the class's documented interface, and it sits apart from the other handlers that Features already exposes, such as the start-up steps.

I'll make it a public member function of Features, declared next to the other members with a comment saying which menu items it serves. I'll connect both actions to that member, with the Features object as receiver, so the connection's lifetime follows Features rather than the options feature. The body stays the same and still reads options through the member. The null checks on the two actions stay, so a missing pop-up is still skipped. Since the options local goes away, the hooks setup reaches the hooks through f.options directly. A test should check that triggering either action, or calling the member directly, opens or raises the dialog on page 5 with the second-to-last tab selected.